The keyboard focus ring in the palette editor does not sit well. On the link check box it circles the whole control, label and all, when it should mark only the tick box. Around controls placed just under a frame's caption, it can run into the caption text. The ring should mark only the part of a control that actually shows focus and stay clear of captions, so keyboard users can tell at a glance where focus is.

FocusRing is a plain QWidget today. It sets itself transparent to mouse events, refuses focus and gives itself the accessible name "Focus frame". In follow() it rings either a PictureBox's focusMark(), when that is not null, or the focused widget's whole rect(), and it grows that area by 2 * kBand on every side. For a QCheckBox that means the ring covers the text as well as the indicator. I'll base the class on QFocusFrame, which is Qt's widget for exactly this job, rather than keep rebuilding its behaviour by hand. I still need to check that the existing painting works under it and that the accessible name it ends up with is sensible. The choice of area moves into a small helper. For a check box it asks the style for SE_CheckBoxIndicator, using a QStyleOptionButton set up from the widget. Other widgets keep the PictureBox mark or the full rect. The margin becomes a single public thickness, so other code can reserve room for it, and the paint code and header need updating to match kBand going away.

Once the ring hugs the indicator, the editor layout has to keep it below the group box captions. The link check box and both combo boxes get pushed down when the caption would clip the ring. Tests should check that the ring's geometry equals the indicator rect, mapped into the window and grown by the thickness. They should also cover the PictureBox-mark and whole-rect fallbacks, and confirm that the ring stays clear of each caption.